Directories made by the test-data generator have no index on the name column in the directory's own Russian collation. On a large directory, every "ordered by name" view makes SQLite sort the whole table before any row reaches the grid, so opening and scrolling a million-row directory is slow. The generator should be able to write such an index when asked, but only as an opt-in. Without it, files must stay exactly as before. The bundled sample must keep no index, so any ordinary SQLite tool can still write to it.

Today the statements order by name with " order by fio collate russian". The comparison lives only in the program's registered collation, so SQLite has no b-tree it can walk in that order and sorts into a temporary b-tree every time. On small files this doesn't matter. On a large generated directory it means the first rows and every jump in the grid wait for a full sort. The new row-id walker decides whether it can continue an order statement by statement by looking for "TEMP B-TREE" in the query plan, so without a matching index it always falls back.

The index has to be declared in the same collation as the query. A plain index on fio uses binary order, and the planner would not use it for "collate russian". The order clause also needs a tiebreaker. The shared orderClause now ends in ", rowid", so equal names have a stable order, and an index on fio with rowid implicit covers it exactly. That should make the planner report a covering-index scan and no temp sort.

The catch is the collation. Once a file has an index declared "collate russian", any connection without that collation can still read it, but any insert fails because SQLite must maintain the index. That is why I keep the index opt-in behind a generator option rather than always writing it. It is also why the shipped prdata.db in the app data directory must stay free of indexes, since people edit it with generic tools. Our own connections have to register the collation before they write. The navigator probably already does this on opening, but that still needs a look.

Beyond the generator's argument handling and index creation, the ordered statement builders now carry the order field and expose orderClause so other code can reuse the exact text. The benchmark also changes: it now runs on a million-record indexed directory alongside the 200,000-record unindexed one.

The test should pin several things. First, the sample database has an empty list of index definitions. Second, generating 20,000 records with and without the option both succeed with no error output. Third, the plain file has no index, and the indexed one has exactly "CREATE INDEX prdata_fio on prdata(fio collate russian)". Fourth, both files read back to the same records, so the option changes nothing else.

Then the test checks the two kinds of connection. On a bare connection, a like query succeeds and an insert fails with "no such collation sequence: russian". Then I reopen the file and register RussianText on the new connection before doing anything. On that connection the insert succeeds, and the explain query plan for "select rowid from prdata" plus orderClause(SortField::Fio) reads exactly "SCAN prdata USING COVERING INDEX prdata_fio". That last check guards the thing the grid depends on. If someone later changes the order clause, for example by changing the collation name, the plan would likely gain a temp b-tree and the test would say so directly.